The data-file tests have grown longer than what they check. The interval-number tests sit in two separate tables: one feeds text to `leading_number`, and the other feeds values to the stored form and a plain form. Many cases appear in one table but not the other. The line-cutting table has a case that adds little beside the other cut cases. One loaded sample record is written in a different style from its neighbours and leaves most fields empty. I want these tests tighter, with one row per case covering reading, storing and reading back. The rule to keep pinned is that the stored form never uses the exponent notation.

There are two pairs of slots for the interval line today. `leading_number_data` lists raw texts with the value `durnmoor::leading_number` should pull out of them. `forms_data` lists values with their expected `number_form` and `plain_number` strings, and it checks that the stored form reads back as the same value. The two tables overlap in meaning but not in rows. The exponent case is tested only as input, while negative zero and 1e-7 are tested only as output. So no single row shows the whole path: text typed, value taken, form stored, value read back.

I mean to fold them into one table where each row carries the text, the value and the stored form. The slot then checks all three links: `leading_number` of the text, `number_form` of the value, and `leading_number` of that form. The comment explaining why the exponent form is never written moves above the merged slot, since it is the point of the whole table. For this to work, every row's text has to produce a value worth storing. So negative zero becomes the input "-0", and the tiny case becomes "1E-7", which also exercises an upper-case exponent. The old "1e2x" becomes "1e5x" so the same row covers the hundred-thousand stored form. The "below one" and "negative fraction" rows fold into "point first": " -.5 " stores as "-.5 ", which already shows the dropped leading zero and the sign taking the blank's place. The overflow and lone "-." rows store as " 0 ", which is the right outcome for garbage.

The merged slot no longer checks `plain_number`. Before I drop it, I need to confirm that the plain form is still exercised somewhere else, probably in a display or scenario test. If it is not, that function loses its only direct check. I can also drop the `durnmoor::` qualifier, but only if `leading_number` is already reachable unqualified in this file, the way `number_form` is. I will let the build decide that.

In the line-cutting rows, "cut after 7 lines" builds a second buffer, `cut7`, just for one case. "cut inside line 20" already covers a short tail that is missing its last line end, and "one line" covers the shortest cut. Removing the seven-line case lets the buffer setup collapse to `cut20` and `lf` alone.

For the loaded fixture, the C-300 record uses designated initializers for four fields and leaves the rest at their defaults. That is the only such record among positional neighbours. I will write it positionally and fill every field in order: " 12 ", "5", "December", "2026", then "internal" for the mode. That way at least one loaded record carries a stored interval in the blank-padded form and the fields between availability and mode. Any test comparing against `loaded` still needs a check that the fuller record round-trips unchanged.

The same tightening is happening in the other test files, where small helpers get inlined and related window tests merge. This file should match that style. The long `newRow` lines are kept inside clang-format off/on markers so each case stays on one readable line. After the change I will run the suite and confirm that the row count dropped only where intended.